The per-port state structure has grown into one long flat list of fields. Firmware update state, port settings, per-document flags, status-thread state, link health and pipe locks all sit side by side. Reading the flash update code, it is hard to tell which fields the update owns and which belong to documents or the status thread. The serial port check also compares the port type against a bare 1. I want the port state grouped by concern, and the flash update code reading from those groups, so ownership is visible at each use. Printer behaviour must stay exactly the same.

The flash update thread and its helpers reach straight into INIPORT for everything. `cancelled` reads `FlashCancel`. `sendFile` works on `hFlashFile` with GetFileSize, SetFilePointer and ReadFile. `FlashUpdateThread` logs `pszFlashFileName`, checks `FlashWithChecks`, closes the file, sets `EOPFound`, signals `PortFree` and clears `FlashInProgress`. `CreateFlashUpdateThread` and `waitForFlashThread` store and exchange `hFlashThread`, and `cancelFlashUpdate` sets `FlashCancel`. Serial-only handling, meaning the timeouts and the XON wait, hangs on `PortType == 1`. Nothing here is wrong at runtime. The trouble is that none of these names says what it belongs to. `EOPFound` is document state the flash thread happens to touch, and that fact is easy to miss among half a dozen flash fields.

The plan is to regroup INIPORT into nested members by concern. Flash update state goes together: cancel flag, file handle, file name, checks flag, in-progress flag and thread handle. The port type joins the port settings. End-of-page and abort flags go to the document group, status locks and last status to a status group, link health to a link group, and the pipe mutex to a pipe group. The serial test then names a constant instead of 1. I pick nested plain members over accessor functions or a separate heap object. Nested members keep every access a direct field read, so the atomics that exist today keep their operations. `hFlashThread.exchange(nullptr)` in `waitForFlashThread` and `FlashInProgress.exchange(TRUE)` in the program-flash entry point must still compile and behave as before. That only holds if the members keep their atomic types inside the group. I also avoid passing a pointer to just the flash group into these functions, because the thread legitimately needs the document flag, `PortFree`, the port settings and the lower write path.

Some fields stay where they are. `PortFree`, `flags` and `PrinterName` stay at the top level in what I touch, so `SetEvent(pIniPort->PortFree)` and the `PP_IN_DOC` checks elsewhere are unchanged. The sequence at the end of the thread keeps its order: close the file, null the handle, mark the page end, lose the scanner place, set `PortFree`, then clear the in-progress flag last. Other code relies on that flag being the final release. Moving fields must not reorder any of those steps.

The constant that replaces 1 has to carry the same value, or serial ports silently lose their timeouts and XON handling. I'll check its definition against whatever writes the port type when settings are loaded.

Every other user of these fields has to follow. That covers the code that refuses an update and closes the file, the status-thread quieting, keeping the file name, the start-document path with its flash wait and pipe mutex, the end-document path with abort and USB CRC flags, and the page-count recording that copies saved status under its lock. The compiler catches any reference I miss, which is the main reason a pure rename like this is low risk. I still need to look at any place that takes the size of INIPORT, zero-fills it, or initializes fields by position. Nesting changes the layout, though the total behaviour should not change.

Tests should pin that nothing moved behaviourally. A cancel during transfer still ends with the cancelled result. A missing or unreadable file still posts the not-found progress line. Serial ports still get timeouts and the XON wait while other port types skip both. After the thread ends, the file handle is null, the page-end flag is set, `PortFree` is signalled and the in-progress flag is clear. A second update claimed while one runs is still refused.